The test program only opens a window and runs the game states. It never reads the keyboard or mouse, so nothing can respond to a key press or to cursor movement. The input devices should come up when the game starts and be read once every frame while the window is active. The cursor should stay inside the 640×480 screen.

At present WinMain pumps messages and, while g_display.active is set, calls runGameState each frame. initGame only creates the display, logs the GL extensions and sets GameState to STATE_MENU. Input is never touched. The global g_input already exists elsewhere, and the test fixture resets it as well, so I only need to wire it in. I init it with g_hInstance and g_hWnd right after the window exists, since the devices need a window handle. I poll it just before runGameState, so the state code always sees fresh input. Putting the poll after the active check means no devices are read while the window is inactive.

The cursor bounds take the far corner exclusively. I pass 631 and 471 so the cursor's top-left stays within 0..630 and 0..470, which leaves room for its rectangle inside the 640×480 screen. I name those as constants beside the screen size with a comment, rather than writing magic numbers. A test should check that the cursor clamps at 630/470 and that poll runs each active frame. I also need to check whether shutdownGame releases the devices or whether g_input's destructor is enough.